The line reader opens and reads files through POSIX calls of its own (open, fstat, read, close, errno and strerror), so it is tied to POSIX systems and probably cannot build on Windows, which the platform layer otherwise supports. It should open and read files through the platform layer, as the rest of the file handling does, and keep its current behaviour on every platform. A missing file or folder still counts as no file. A folder, a device or an unreadable file still counts as unreadable and gives a reason. Large files are still read a piece at a time.

Today `TLineReader::File` converts the path with `platform::NativePath`, opens it with `::open`, and sorts the failures itself. ENOENT and ENOTDIR leave the reader as a plain no-file result. Any other errno makes it `Source::Unreadable`, with `strerror` as `why_`. After opening, it runs `fstat` and turns a folder into EISDIR and any other non-regular file into EINVAL, so that a device is never read forever. `Refill` calls `::read` in a loop that retries on EINTR. The destructor and the end of file close `fd_`, and the move constructor hands the descriptor over with `std::exchange(other.fd_, -1)`. None of this can exist beside the Win32 side of the platform code, which works on HANDLEs and has its own error texts.

I am not putting `#ifdef`s into the reader. I want a small streaming reader in the platform header, next to `ReadFile` and `AtomicFileWriter`, the latter of which is also moving its handles behind an opaque per-platform struct. `platform::FileReader` exposes a three-way `State()` of Missing, Unreadable or Open, plus `Why()`, and a `Read` that returns a byte count, 0 at the end of the file, or -1 with `Why()` filled in. That maps one to one onto what the line reader already needs. The POSIX implementation takes over the work that leaves the reader: the ENOENT/ENOTDIR split, the folder and non-regular checks, and the EINTR retry. The Win32 implementation needs the matching cases and probably has to split large reads to fit a DWORD.

Inside the reader I hold the file as a `std::unique_ptr<platform::FileReader>` rather than by value. A null pointer then means the same as `fd_ < 0` did. At the end of the file `file_.reset()` closes the handle early. The move constructor can simply move the pointer, and the destructor becomes `= default`. The check that rebases `data_` onto the moved buffer tests `file_` instead of `fd_ >= 0`. The reader's header has to swap `fd_` for `file_` and drop any POSIX includes it may have. In this file, `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` can all go.

There are a few edge cases. The early return on an empty path goes away, so `FileReader` has to report an empty path as Missing, the same way `AtomicFileWriter` turns an empty path into ENOENT or ERROR_PATH_NOT_FOUND. Otherwise an empty name would turn into an Unreadable error. A read error mid-file still sets `why_`, marks the reader Unreadable, and is treated as the end of the file. `n` becomes `long long` to match `Read`. The switch lists all three results, so the compiler can flag a case that gets added later.

Tests should pin down the following. A missing file and a path through a missing folder both give the no-file result with no reason. A folder gives Unreadable with a non-empty reason. A regular file yields its lines across chunk boundaries, including one line longer than the chunk. A reader moved partway through keeps reading correctly from its moved buffer. Reading stops cleanly at the end of the file. The same cases should also run on Windows.